Some test files are not laid out the way the project's automatic formatter wants. The QCOMPARE calls with long QStringLists, the long QTest::newRow chains, a long putFile call and some trailing comments are wrapped by hand. Because of this, running the formatter on these files rewrites them, and every real edit to a test arrives mixed with unrelated whitespace churn. The tests should match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The startup tests build their expectations in long expressions. Examples are the caption lists compared against `captions(f.lesson().form())` and `captions(f.tasks().form())`, the expected caption made from `lesson::LessonWindow::StoredCaption`, the "slots read later or never" data row, and the `f.directory.putFile(...)` call in `saveMenuFollowsTheDriveType`. They were wrapped by hand, and the breaks fall in places where the formatter would not put them. In one case a statement of the tasks caption list breaks before the last element even though the whole list fits on one continuation line. In another, the putFile call runs past the column limit on a single line. The code works. Its layout just doesn't match what the formatter produces.

That mismatch causes trouble. When anyone runs the formatter on a file they are editing, these unrelated lines get rewritten along with their change. Review then has to separate real edits from whitespace. Any formatting check in the build would also flag these files. The simplest fix is to apply the formatter's own output to the affected files, not to adjust the style configuration to match the hand wrapping. The configuration already governs the rest of the code, and one project-wide style is easier to live with than exceptions.

The change has to stay purely about whitespace. Every string literal keeps its exact text, including the Cyrillic captions, the doubled space in " Функция - основни характеристики  Версия ", the `\r\n` sequences and the counts like `9u` and `3u`. The only changes are where lines break, how continuation lines indent, and how trailing comments line up into a column. I need to be careful where a comment follows a line whose length changes. In the leaving tests, the `addColumn` comments realign, and that is fine because comments carry no meaning. In the class-answers test, the immediately invoked lambda inside the CSV header expression gets re-indented. I should confirm the lambda still sits inside the same parentheses and that the `+` operators join the same pieces in the same order.

The same formatter pass also reaches the other test files: navigation's `titleLookup` data, class answers' record parsing rows, and the leaving paths rows. This is the same treatment of long `<<` chains and a ternary that now fits after an `=` break. I will run the formatter over the whole test directory rather than pick lines by hand. That way nothing is left that would change again on the next run, and I will look over the result to be sure only layout moved.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites still build and pass with identical data rows and expectations. A second formatter run over these files should also produce no changes, which shows the layout now matches the formatter's output.